When a texture file can't be decoded, the error message only says something like "This file is not recognized" and gives no hint of which file failed. That matters most when a model loads many skins at once. The message should also name the offending file's path. Missing files should still stay silent.

Today, when an image exists but its decoder rejects it, the user sees only the format's message. Examples are the generic "This file is not recognized" and the TGA "not a valid BPP! (16, 24 or 32)" text. When a model file pulls in several surface textures, nothing in the message tells which one was bad. A file that is simply missing reports nothing, and so does a case like the 8-bit BMP. Those stay silent.

I want the path appended on a new line after whatever the format says. I plan to do this once, where texture loading turns a decoder failure into a desktop message, rather than in each decoder. Doing it there covers direct texture loads, shader names resolved against the base folder, and model surface skins alike. The path should be the full one actually opened, for example the joined base folder plus "bad.tga". The tests should pin down the exact "message\npath" text for each failing case, including the skins/junk.pcx surface in the model loader. They should also confirm that silent failures stay silent.